The termbase editor tests call handlers such as Tree1_NodeClick, ToolBar1_ButtonClick and the Go To menu handler directly, so they never exercise what a user actually does. They should drive the window with real mouse clicks and keystrokes, which first needs the editor to be the active window.

In this fixture, SetUp seeds the ontology, loads or creates the frmTBEDitor, and shows it, then stops. Nothing makes the editor the active window. That did not matter while tests called slots directly. Once they send events through QTest (mouse clicks on the tree viewport, key clicks to QApplication::focusWidget()), the editor has to hold activation and focus. Otherwise keys go nowhere, or to whatever window was shown last, such as a wait window or a dialog. So I want a helper that processes pending events, calls QApplication::setActiveWindow on the editor's window, and asserts with QTest::qWaitForWindowActive. A failed activation should stop the test early rather than let later clicks fail in confusing ways.

The helper must be callable again, not only in SetUp. Derived fixtures that open more windows, such as ElementsTest after newTermbase, call it to take activation back. For that reason it is a protected member rather than inline SetUp code. It needs the QApplication and QTest includes. Tests should then show that clicks and typing reach the editor's widgets as a user's would.